Today the library folder is read from the settings file with no checks. A relative path ends up under whatever folder the program was started from. A "~/Books" shorthand or an empty string does the same. A ":/..." resource path names no folder on disk. A path carrying line breaks, escapes, C1 controls, line or paragraph separators, or direction overrides and isolates gets used for folders the program creates. Such a stored value should be ignored, the default folder under Documents should be used, and the fallback should be reported once in the program's log. Ordinary absolute paths in any script, including joiners, must keep working.

Right now Settings::load takes "libraryDirectory" from the store with defaultLibraryDirectory as the fallback, converts it to a string, and keeps it as it is. The fallback covers only a missing key. A value that is present but unusable goes straight into m_libraryDirectory. From there it decides where folders get created, and it also shows up in log lines.

I'll add a check for the loaded value. It must be absolute according to QDir::isAbsolutePath, it must not start with ':', and it must contain no control characters. For this check, a control character is anything in QChar::Other_Control, which covers C0 and C1, plus U+2028 to U+202E and U+2066 to U+2069. Those two ranges are the line and paragraph separators and the bidi embeddings, overrides and isolates. Checking only the category would miss the separators and the bidi marks. The ranges also stop before U+200C/U+200D and before U+2065 and U+206A, so joiners and marks still pass, which matches what the logger tests expect to keep. If the value fails, I swap in defaultLibraryDirectory. I only check at load time because that is where foreign data comes in. Whether the setter should apply the same rule I'll look at separately.

The warning has a timing problem. At startup the settings are read before the day's log is set up, so a warning printed straight away would be lost. I'll post it with QTimer::singleShot(0, this, ...). The lambda captures the stored and default strings by value, and the warning goes out through qDebug with a "WARNING: " prefix. Since this is the context object, the timer won't fire after Settings is gone. The logger escapes control characters, and its tests now expect U+2028 and the bidi marks to be escaped too, so a bad stored path can be quoted in the log without harm.

The tests should be data-driven. Plain absolute paths and absolute paths in other scripts with U+200C must be kept. These must fall back: relative paths, "~/Books", an empty string, ":/books", and absolute paths with \n, ESC, NUL, U+009B, U+2028, U+2029, U+202E and U+2066. A message handler should show that the warning is absent right after construction and appears once events have been processed.